Two problems with the web canvas backend on iOS Safari and in WebKit without a GPU. First, touch-action: none on the canvas is not always heeded, so a finger can still scroll or pinch-zoom the page while the app is running. The canvas should refuse every browser touch gesture. Second, every present uploads the whole dirty rectangle to the canvas, even when no pixel changed. In software-composited WebKit, that put and its compositing cost more than the frame's own work. Frames that change nothing should cost the browser nothing, and frames that change little should cost little. If the canvas loses its picture, it must still come back whole.

Right now canvas_present copies the given rectangle into `shown`, forcing every pixel opaque, and then calls web_present with that same rectangle. web_present builds or reuses an ImageData that views `shown` in the heap and calls putImageData for the rectangle every time, then bumps s.frames. On the touch side the canvas has only touch-action: none, plus pointer listeners that turn the first finger or pen into the left button. A contextmenu listener cancels right-click menus.

The gesture problem comes from iOS Safari sometimes ignoring touch-action. The reliable fallback is to cancel the default of the touch events themselves, in listeners registered with passive: false. Otherwise preventDefault is ignored on touchstart and touchmove. WebKit also fires its own gesturestart, gesturechange and gestureend for pinch and rotate, and those need cancelling too. I keep touch-action and add these listeners alongside it, since some browsers heed one and not another. Cancelling touch defaults could suppress the compatibility mouse events. That is harmless here, because input already comes from pointer events.

The listen helper records [target, type, handler] so that web_canvas_close can remove everything. removeEventListener matches on the capture flag, and passing the options object is the clean way to keep it symmetric. So listen gains an options argument, stores it, and close passes it back.

For presenting, I want to learn which rows actually changed while I am already copying. Inside the inner loop I OR together pixel ^ to[column] into a per-row accumulator, then store the pixel. That stays a simple branch-free loop the compiler can vectorize, unlike an early exit on the first difference. Outside the loop I track the first and last changed rows, starting from first = y + h and last = y - 1, so "nothing changed" gives a height of -h, which is never positive. I shrink only rows, not columns. Finding the column span would need per-pixel bookkeeping and cost more than it saves. web_present then skips putImageData when w or h is not positive, but still counts the frame, because s.frames is probably used for pacing elsewhere and needs a look before I'd change that.

Skipping puts relies on the canvas keeping its picture. A context can be lost and restored, and after restoration the bitmap is blank while `shown` still says nothing changed. I listen for contextrestored, set s.stale, and on the next present put the whole image instead. That present may itself have an empty band, and it must still paint, so the stale check comes before the empty check. Older browsers without that event simply never set the flag, and behave exactly as before.

Tests should pin down several cases. Presenting identical content twice makes the second call put nothing, yet frames still increments. A change confined to a few rows puts exactly that band at full rectangle width, with the band's y offset. A rectangle of zero height or width does nothing harmful. After a simulated contextrestored, the next present puts the full canvas once, and the following one goes back to banded puts. On the input side, touchmove default is prevented, gesture events are cancelled, and after close no listener remains, including the passive: false ones.